Every built-in function handler still treats the game in its call context as possibly absent. Each one checks for it before acting, and some bail out and return nothing. In the splash functions that means the show calls and the settings lookup each carry their own guard. The context now always refers to a live game, so these checks are dead weight that hides intent. The splash handlers, like the sound, room, highscore and font ones, should just act on the game directly.

Right now every splash handler reads ctx.game as a pointer. F_splash_show_image, show_text, show_video and show_web, along with the FullOrMain helper, each wrap their call in "if (ctx.game)" and dereference it. Settings returns nullptr when there is no game, and the address of Dialogs_Of(*ctx.game).splash otherwise. CallContext's game member is becoming a reference because a call never runs without a game. Once that holds, these guards no longer compile, and they were meaningless anyway.

The fix is mechanical. I pass ctx.game straight to the Splash_* functions and to Dialogs_Of, and drop the guards. I could make Settings return a reference, but I keep it returning a pointer. Its callers, such as the position and size setters, probably test or dereference that pointer, and keeping the signature leaves them untouched in this pass. It never returns null now, so a check in a caller is harmless, and I can tidy it later. The same pattern has to be applied everywhere handlers touch ctx.game: the sound, room, highscore and font handlers, and any other module that still dereferences the pointer. The compiler will point out the stragglers once the member type changes.

The one behaviour change is that a missing game used to make these calls silently do nothing. That case no longer exists, so nothing observable should differ for real scripts. A test should call each splash function through a normal context and confirm it reaches the game's splash state, for example that splash_set_position followed by a show uses the stored settings.